Reading a damaged offline-queue journal can take time that grows with the square of its size. After damage the scan tries every offset, and each header found there costs a hash of the body it frames. So a journal made of thousands of headers that all frame one long body hashes that body once per header, and the queue's lock is held the whole time. Reading any journal should cost at most a few times its length in hashing. A journal written whole should still read exactly as before, each body hashed once.

Right now `SHKScanJournal` calls `SHKJournalRecordAt` at each offset it tries. That function frames the record from its header and always hashes the payload to set `holds`. After damage the scan steps through offsets one by one, so each plausible header costs a full hash of whatever it frames. If headers are stacked so that each one frames everything after it, the total hashing grows with the square of the journal's length.

I'll split framing from hashing. `framedAt` frames the record and returns the header's hash without checking it. `SHKJournalRecordAt` keeps its behaviour by hashing afterwards. The scan instead uses `recordHoldsWithin`, which charges the payload length against a budget. It returns no answer when the payload is bigger than what is left, and charges nothing for offsets that don't frame at all. The budget is 4 times the journal's size plus 1 MiB. A journal written whole hashes each body about once, so it never gets near that. Once the budget is spent, the rest of the journal counts as damage, and the copy of the journal kept aside still holds it.

I considered remembering which bodies were already hashed. But each header frames a different span, so that saves nothing in the adversarial case. A hard budget is simpler and gives a guaranteed bound.

`SHKJournalScan` gets a `hashed` counter so a test can observe the cost directly. The test builds 4000 nested headers over a short body, followed by a newline and a stray byte. It should get no records, `damaged` set, `end` equal to the journal's size, and `hashed` within the bound. A second test checks that 100 whole records of 10000 bytes read cleanly with exactly 100 × 10000 bytes hashed.